The backup list in the documents folder currently picks up any entry whose name ends in ".json", including symlinks, folders or pipes. Deleting a backup can also appear to succeed while the file remains. Listing should show only real backup files, and deletion should report a failure honestly.

As documented today, getBackupFiles returns every path in the documents folder whose name ends exactly in ".json", in folder order, and an empty list when the folder is missing or can't be listed. Nothing in that contract restricts the entry type, so a link, a directory named "x.json" or a pipe could end up offered as a backup. deleteBackupFile does nothing when nothing is at the path, but the comment promises nothing about entries that are not files, or about a delete that silently leaves the file behind. I want the listing to keep only regular files, and deletion to fail for non-regular entries and when the file still exists after the attempt. The "nothing there is a no-op" case stays as it is.

The implementation probably needs a check that does not follow links, lstat-like, so that a symlink to a real JSON file is excluded and not resolved. After deleting, I should re-check that the entry is gone. Tests should cover a link, a directory and a fifo ending in ".json" being excluded, deleting a missing path succeeding, deleting a directory failing, and the ordering and missing-folder behaviour staying the same.